Two locale bugs need fixing. First, a "u" in the private-use part of a tag is read as Unicode extension settings: "en-US-x-u-hc-h23" picks up hour cycle h23. Only the real "u" extension should count. Second, formatting a language for a region ignores the script implied by the language's own region. "zh-TW" shown for region CN should give "zh-Hant-CN", not drop the script. "zh-HK" shown for TW should give plain "zh-TW".

In makeKey I take the parsed tag's ext string and call readExtension whenever it is exactly "u", starts with "u-", or contains "-u-" anywhere. That last search also runs through the private-use section. "en-US-x-u-hc-h23" then yields an hc-h23 setting that should be ignored. The fix is to cut ext at the private-use part before searching: drop it completely if it starts with "x-", otherwise keep only what comes before "-x-". Then I look for a leading "u-" or an inner "-u-". I also drop the bare "u" case, since it has no keywords to read. A tag like "de-a-foo-u-hc-h12" must still honor h12 when the u extension follows another extension. The test pins both that case and the private-use case.

In Region::FormatLocale, when the language has no explicit script, I infer one with maximize(lang, "", ""). That ignores the language's own region, so zh-TW infers Hans. Compared against the target region's script, this gives the wrong result both ways: zh-TW for CN loses Hant, and zh-HK for TW gains Hans. Passing lang->region into maximize fixes both. Tests should cover zh-TW→CN, zh-HK→TW and zh-SG→TW.